The test helpers now have three separate temporary-folder classes and two message-box recorders that do the same jobs under different names. The hostile-input tests use TempFolder and BoxRecorder. The CAN tests use their own TempDir and MessageBoxRecorder, and the canl2 tests in their namespace have a third TempDir. Every fix or change has to be made in several places, and the copies have already drifted in naming and error handling. I want one temporary-folder helper and one message-box recorder shared by all the test suites, and the hostile tests should use them.

Today the hostile test helper header declares TempFolder, a class that makes a folder with mkdtemp under /tmp and removes it with everything in it. It also declares BoxRecorder, which swaps in a platform::setMessageBoxHandler callback that collects texts under a mutex. A second helper header holds a TempDir without a write method and a MessageBoxRecorder that does the same as BoxRecorder. The canl2_test namespace has a third TempDir, this one with write. Their failure behaviour differs. TempFolder quietly falls back to "/tmp" if mkdtemp fails, while the other two throw. The folder prefixes differ too.

I don't want to rename in one direction and leave two copies standing. I'll pull the folder class and the recorder out into small headers of their own, temp_dir.h and message_box_recorder.h, that every suite can include. The shared TempDir needs path, file and write, because the hostile tests call write and use its return value as the path, for example in HostileLog and runProgram. The canl2 suite keeps its unqualified TempDir name inside its namespace by adding using ::TempDir. That way none of its call sites change.

One behaviour change matters. TempFolder's fallback to "/tmp" means that if mkdtemp fails, the destructor's remove_all runs on /tmp. That is bad, and throwing is the better contract, so the shared class should throw rather than copy that fallback. Its write should open the file in binary mode. TempFolder's write did, and the hostile script and log contents are byte-exact, so I don't want any text-mode translation.

In this test file the work is mechanical. Every TempFolder becomes TempDir and every BoxRecorder becomes MessageBoxRecorder. That covers HostileTraffic, HostileChannel, HostileSimulator, HostileSecondInstance, HostileLog and HostileConfigToolFiles. ConfigInForce in the hostile helper now takes a const TempDir&, and runProgram uses TempDir. The old definitions in the helper sources come out: the TempFolder and BoxRecorder bodies, and the CAN suite's TempDir and MessageBoxRecorder bodies. The helper headers include the new headers instead of declaring the classes themselves. The build files still need a look, so that the new shared source is compiled into every test target that uses it.

There are some edge cases to check. The recorder's destructor restores the previous handler, so recorders can nest. That should be kept, along with the shared_ptr that keeps the record alive if the handler outlives the object on another thread. The hostile tests rely on this, because the acquisition reader may show boxes from its own thread. The folder's prefix name becomes a single value. That probably doesn't matter, but anything that greps for kelvanore-hostile or canl2-test folders would need a look.

For tests, the existing suites are the main check. They should all build and pass with no change in what they assert. The hostile traffic cases also exercise binary content through write. A small direct test of the shared helpers would pin down the rest. It should check that write returns file(name) and that the content comes back byte for byte, that the folder is gone after destruction, and that a recorder restores the earlier handler when it ends.